With a custom reminder list, a row set to one second never fires. By the time the timer first checks that row, its second has already passed, and the reminder is skipped. It should fire at the first chance, and the rows after it should count from that point.

In customStep, a reminder for the current row fires only when secondsSinceReminder equals the row's seconds exactly. A row is first compared two passes after the reminder before it, or later if a zero-second row was passed over, since that does not reset the count. If a row's seconds are already behind the count at that first comparison, as with a one-second row, equality never holds. The count keeps climbing and the list stalls on that row.

I'll let only the first comparison of a row accept a count already past its seconds, and only for a positive value. Every later comparison keeps the exact-match rule. Using >= everywhere would change the steady-state rule. The catch-up should apply only when the row is loaded. A TimerCore flag records whether the row has been compared; it is cleared where currentRow advances. Any other place that restarts the list probably needs to clear it too, which still needs a look. Tests should show that a one-second row fires on its first comparison and the next row counts from there. Longer rows should still fire exactly at their seconds, and this should also hold after a skipped zero-second row.